Models can now carry a skinned mesh whose corners follow bone parts, and the twirl uses one. The winding check that guards against inside-out faces only looks at each part's own mesh, so a flipped triangle in the skin would pass silently and be culled by the engine. The check should cover the skinned mesh too, and report it by its name.

Right now checkWinding takes a whole Model, walks model.parts, and for each part's mesh compares every triangle's face normal, cross(b - a, c - a), against the sum of its three vertex normals. It exits with a "name/part" message on the first triangle where the dot product is negative. The new Skin sits beside the parts in Model and is not a Part, so this loop never reaches it. For the twirl, the plates have moved out of part.mesh and into model.skin.mesh, so they have effectively lost the check.

I'll pull the per-mesh test into an overload that takes the model name, a part name and a Mesh. The model-level checkWinding then calls it for each part and once more for model.skin, using skin.name in the message. This seems better than faking the skin as a Part just to reuse the old loop. When a model has no skin, its mesh has no triangles and the extra call does nothing, so nothing changes for rigid models. An unnamed empty skin never reaches the fprintf.

A test should flip one triangle's index order in the twirl's skin mesh and expect an exit naming "plates". The unmodified models should still pass.